This test file does not match the project's formatting style. The FILES array's columns are not aligned with the line below it, and the std::system call in run_tool runs past the column limit. Reformat it so a formatter check passes cleanly and later diffs show only real edits.

The test helper file lists its input names in FILES across two rows. In the second row the formatter has padded "credits.raw" into a wider column. The first row does not pad the matching slot, "4.raw", so "5.raw" sits out of line with "RETRO.XM" below it. In run_tool, the whole std::system call is one long statement on the line declaring status. It builds the command from QUARVELIN_CONTENT_TOOL, the arguments and a redirect to /dev/null, and that line goes past the width the formatter enforces. Nothing in the behaviour is wrong.

The fix is purely whitespace. I pad the first row of FILES after "4.raw" so "5.raw" lines up with "RETRO.XM". I also break the status initialiser after the equals sign, with a continuation indent. I keep the string concatenation, the WIFEXITED/WEXITSTATUS handling and the order of file names exactly as they are. Rewriting the command building, for example into a separate variable, would be a larger edit than the formatter asks for. No new test is needed. The existing tests should pass unchanged and the format check should report nothing left to fix.